The link layer gets confused when the adapter's echo of a request comes back late, or when an answer looks exactly like its request. A USB adapter or a busy machine can hand back part or all of the echo after the echo read gives up. Those late bytes then land at the start of the answer, or, since every request is a valid frame, a whole late echo is taken as the answer. Separately, running without echo, the link check's answer with the throttle at 99 % equals its request, is skipped as "own echo", and the wait times out. Late echo bytes must never be read as data, and a genuine answer that equals its request must be accepted once it is clear what the adapter does.

Today `receiveResponse` feeds every raw byte into the collector. When a frame completes, it checks `isOwnEcho`, which only applies when the port runs without echo and no copy has been passed yet. That check compares the last `sentLength` heard bytes with the raw `sent` frame. If they match, `restartAfterEcho` sets `echoPassed`, clears the collector and resets `heardCount`. With echo enabled, nothing watches for echo bytes that arrive after the echo read. A late tail goes straight into the collector, and a whole late echo completes as a perfectly valid frame and is returned. The no-echo rule is also too blunt: the first copy of the request is always skipped, even on an adapter already known to pass answers through with no copy ahead of them. So an answer identical to its request (0x63 0x9D 0x0D) gets thrown away.

The fix starts at write time. After `writeBytes`, I look at what the echo read actually got through `lastEcho()` and `lastEchoBytes()`. I find the longest suffix of those bytes that equals a prefix of `sent`. That tells me how much of the echo the adapter still owes, and the owed part must arrive before any answer because the ECU hears the request only as it passes. I keep that range and how far through it the answer wait has got. If the echo came back matched, or the echo check is `EchoCheck::none`, or the port is set to no echo, nothing is owed. One flag records whether the echo has been seen whole, in its window or late.

In the answer wait, each byte first goes against the owed range. If it matches, it is passed over and the position advances; reaching the end marks the echo whole. The first mismatch means the rest is not coming. The bytes skipped so far are then replayed into the collector, followed by the new byte. I prefer this to simply dropping them: if what I guessed was echo turns out to be the start of an answer, the answer survives. If it was only an echo's remains, they form a frame with a bad sum, and the collector drops it anyway.

Frames that do complete still need judging. Matching against raw heard bytes breaks once bytes are skipped or replayed, and it does not handle escaping. So I keep a decoded copy of the request as the receiver sees it: the payload copied before `escapeRequestInPlace`, then the checksum, then the terminator. A completed frame is compared against that.

A frame that is not a copy is the answer, and on a no-echo port it is also evidence that the adapter really has no echo. A copy is accepted as the answer if a copy was already passed in this wait, or if the echo is accounted for. With echo, that means the echo was seen whole. Without echo, it means the adapter was already seen to answer with no copy in front. Otherwise the first copy is passed over. `noteAdapterWithoutEcho` and `adapterSeenWithoutEcho` are not declared in this file's private section, so I still need to check where they live and that the state persists across requests on a port. The reset on skip no longer clears `heardCount`, and `sendRequest` must reset all the late-echo state, including on its early return for an oversized frame.

The tests should cover three cases: a twin answer on an adapter seen without echo, on a faithful echoer after its echo, and on an adapter not yet seen, which should time out. They also need late echoes with different amounts on time, different delays, and escaped wires, asserting that the response is the real answer. That requires the test peer to deliver echo and answer bytes at scheduled clock times.